The scene tests check the drawing pass with a fake painter that only imitates origin and opacity bookkeeping. Since DrawSelf now takes the concrete GdiplusGfxLayer::Painter, that fake no longer fits. The tests should record draws through a real painter, so they exercise real translation and opacity.

Today RecordingPainter implements Vabo::PainterInterface and keeps its own opacity and origin counters. DrawnObject::DrawSelf casts the painter it receives back to RecordingPainter and calls Record. Once DrawSelf takes GdiplusGfxLayer::Painter, that cast has nothing to land on. So I'm making RecordingPainter own a small off-screen Image with a real Painter on top of it, and convert to Painter& implicitly. Record reads the current origin from the cairo device transform and reads opacity from the painter itself. Each DrawnObject now takes a reference to the recorder at construction instead of recovering it from the argument.

In the Scene fixture this matters for order. Members initialise in declaration order, so painter has to be declared before window, panel, first, second and offscreen, or they would bind to an unconstructed object. The fixture's constructor can probably stay as it is. Draw calls elsewhere that pass painter will go through the conversion operator, but they still need a look. The tests should still pin the recorded names, origins and opacities. Origins now come back through a float cast of cairo's device coordinates.